When the device being mirrored is unplugged, mirroring stops and the selected device is forgotten, so plugging the same cable back in does nothing until the user selects the device again. Pulling and reinserting the cable should resume mirroring on its own.

Today handleDeviceListChange calls stopMirroring() when the current device drops out of the list. stopMirroring() tears down the session and also resets m_targetUDID and m_targetDeviceName. With no target left, the device-list observation has nothing to search for when the device comes back. findAndConnectDevice already faces the same need after a failed search. It works around it by saving the target, calling stopMirroring(), and restoring the target afterwards. That workaround is the hint. I'll split the teardown into a private stopCapture() that bumps m_generation, stops the recheck, drops the session and current device, and emits the signals. stopMirroring() will then be stopCapture() plus clearing the target. The disappearance path and the failed-search path both call stopCapture().

Only the failed search starts the one-second recheck. An unplug just waits for the list to change. Because stopCapture() stops the recheck, m_recheck has to be started after that call, not before. The header comment needs rewording so it says an unplugged device keeps the target.

In the tests, the unplug cases should now expect the target UDID to stay instead of "none". A new case should cover unplug followed by replug, expecting a reconnect with two connection attempts.